Opening the product list pops up a yes/no dialog ("The products will be sorted by description. Would you rather sort by product code?") before anything is printed. The extra question slows users down. The product list should appear without this prompt, while listing by code stays available.

Today AskProductListByCode shows a dialog captioned "Product List" and returns true when the user answers yes. Its test scripts a yes and then a no through ScriptedDialogs, and checks the return values and the exact caption and text. Once the prompt goes, that test has nothing left to check. I am deleting it rather than rewriting it to expect some other wording, because no question is wanted at all. Rewording the dialog would keep the interruption that users object to.

The document test still builds a report titled "Product List by Code", and the sort-order listing test stays. So ordering by code still needs to be reachable, probably through a separate entry point instead of a dialog. I still need to check every caller of AskProductListByCode and remove the function. I also need to confirm that ScriptedDialogs is used elsewhere before I drop any helpers. A remaining test should confirm that producing the list triggers no dialog.